The stream readers keep a cell's references as ARef values, and a single reference is stored as an ARef without the array bit. Today, copying such a value turns it into an array: the copy constructor always sets the bit. Whenever a std::vector<ARef> grows or is sorted, single references silently become 1 x 1 arrays. They then read back and sort as arrays. Copies and assignments between ARef values should keep the source's kind. A test should show that single references stay single through growth and sorting.

Right now the ARef copy constructor builds its SRef base through SRef's copy constructor, which masks the array bit off. It then ORs kArrayBit back in unconditionally, so every copy of an ARef is an array whatever it came from. Copy assignment is defaulted, which calls SRef::operator=. Going by its comment, that operator keeps the target's own bit, so an assigned ARef takes on the kind of whatever it overwrites. The stream readers rely on an ARef without the bit meaning "single". Vector reallocation and std::sort copy and assign elements freely, so both paths mix up kinds.

I keep SRef's rules as they are. Slicing an ARef into an SRef must still drop the bit, and I only reword SRef's comment to say so precisely. In ARef I set cellId = o.cellId after the base copy, in both the copy constructor and a hand-written operator=, which also copies columns, rows and the pitches. Always forcing the bit on, or always masking it off, would each break one of the two kinds. Taking the whole word from the source is the only rule that holds for both.

The test builds single ARefs by masking cellId with kIdMask, checks that one survives copy construction and assignment, and checks that assigning an array back restores the bit and the columns. It then fills a vector with 1000 entries, even ids single and odd ids 3 x 2 arrays, so growth copies elements many times. It sorts with SRef::Compare and checks that IsArray matches id parity. Since arrays sort first, the first 500 must be arrays, the total must be 500, and the front must have 3 columns. The test needs <algorithm> for std::sort, which this file probably already includes, but I should check.